Cursor aiming of the player's turrets is unreliable. Today the screen aim point is remembered from whatever point a script last asked the cursor-aim native about, so a script that queries some other pixel quietly moves where the player's turret shoots. A player's manual shot with no target also always goes straight ahead, even with cursor aiming switched on and the player pointing off centre. The aim should follow the player's real cursor, and untargeted player shots should head to the pointed spot at the shot's range. While there, lit shots should take their light with them, and arc shots should be sized from their radius scale.

Right now the aim point lives in two globals, gScreenAimX and gScreenAimY, which start at -1. The cursor-aim native writes them when a script asks what lies under a point. CockpitPointInOverlay, CockpitCursorTarget and CockpitUnprojectCursor then read them. The tests follow that model. AskCursorAim dispatches kCursorAimNative with or without a point, and the test then checks that the globals took the point. TearDown resets them to -1. So the player's aim is really "the last point any script asked about", and that is wrong as soon as a script asks about something other than the cursor.

The player's cursor already exists elsewhere, in the cursor steering block. Word 1 switches turret cursor aiming, and the last two words are the steering point, in screen pixels, which the scripts pass on each frame. I'll drop the globals and read the aim from gCursorSteering through small helpers, ScreenAimX, ScreenAimY and ScreenAimSet, where negative words mean the player points nowhere. A script's query then only answers the question and has no side effect. I could keep the globals and stop the native writing them, but then something else would have to feed them every frame, and that would duplicate state the steering block already holds.

The second gap is an untargeted manual shot. I want a CockpitCursorPoint check that says yes only when word 1 is non-zero, the cursor is set, and a cockpit views the turret. It then unprojects the cursor at the given depth. The firing path can use it for player shots that have neither a target nor the caller's cursor aim. Not pointing anywhere, cursor aiming switched off, or a shot that is not the player's all keep straight ahead. This changes one existing case: "the caller does not allow it" with kFireManual and the cursor at 560,120 would now follow the cursor. So that row must point nowhere (-1,-1) to still expect ahead.

For the tests, the fixture saves and restores every word of gCursorSteering, with the count as a named constant instead of a hard-coded two. AskCursorAim becomes PointAt, which writes the X and Y words. One new test sets the cursor at 560,120, has a script query 80,400 through the native, and checks that a fire with kFireManual | kFireCursorAim still heads to the unprojected 560,120. A table test covers the untargeted cases: off centre, nowhere, switched off, and not the player's shot.

The light test fires a lit shot with quality at 100 and checks three things. The light's parent is the shot's instance, and its scene is the shot's scene. The handle table grows by two and is back to its old count after DeleteObject. The companion object test today frees the light by itself, so the light probably does not hang under the bullet and outlives it now. Parenting it under the instance lets one free take both.

Arc shots: UpdateArcBulletChain probably sizes the instance from the shot's radius. It should use the 16.16 radius scale kept in BulletExt::collisionSize, so the size is 65536000 divided by that scale. The test sets shapeSizeC to 0x8000 and a body id, and asserts that the scale is positive and differs from the radius, so the two readings cannot pass by coincidence.